In the resident list, choosing a different field in the field chooser throws away whatever value was typed or picked. A clerk who searched "张" under one field and wants to try it under another has to enter it again. The value should stay when the new field can take it, and the list should refresh under the new field. Separately, the advanced query (高级查找) dialog always opens blank. It should reopen with the query that was last confirmed.

Today chooseEntry records only whether a value was present, then clears Edit1 and fills ComboBox2. A drop-down field starts on index 0 if the first item is empty, otherwise on -1. If a value had been there, the list is refreshed. I will capture the actual text in valueText() before clearing instead of a bool. A free-text field then just gets that text back in Edit1. A drop-down field takes it only if items contains it exactly, and otherwise falls back to the present default. I won't guess a close match in a drop-down, since partial text like "张" makes no sense as a code-table choice. The refresh still fires whenever there was a value, because the value either moves to a new column or disappears, and both change the results. m_switching stays set while doing this, so the edits don't set off extra refreshes.

For the advanced query, m_queryDialog is built from a plain function pointer today. I'll use a lambda that passes parent and a pointer to a member m_lastQuery. BuildResidentQuery takes that pointer, loads the dialog through setQuery when a query is stored, and writes dlg.query() back only on accept. Tests should cover box→box, list→box, box→list with and without the value, and list→list without it, checking the shown value and the resulting names. A second test should confirm a query, reopen the dialog and check the offered query.